The benchmark for a detail cycle over 10,000 fake TCP sockets configures the process-wide shared fake platform, and the detail traffic object reads from that hidden global. Benchmarks and tests should each own their fake machine and hand it to the detail object explicitly. Then runs cannot leak state into one another, and the object's dependency on the OS layer is visible.

BM_DetailCycleFake10k currently grabs fake::instance(), calls reset(), and fills in processes, owners and a listener plus thousands of established loopback rows. It then constructs TVLMSystemNetDetailTraffic with only a parent pointer, so the detail object must be reaching the global platform on its own. Any other benchmark or test in the same binary that touches instance() shares those rows, and the reset is the only guard against leftovers.

The detail traffic class is gaining a constructor that takes the Platform reference first, stored in a reference member. So here I build a local FakePlatform and pass it in. The explicit reset goes away because a fresh object starts empty. That assumes a default-constructed FakePlatform matches a reset one, which I should check. The fake must outlive detail, and declaring it first ensures that. Other call sites change along with this one: the detail tests, the CLI Run, the fragments test, and the machine helpers that now take the fake. The detail tests change to exercise the new constructor too, so the benchmark only needs to build and report the same cycle cost.